The decode-pool tests repeat themselves and cost more than they need to. Each one encodes its own frames and wraps every submission by hand. The check that a decoded image outlives the pool needs its own test with a large textured 1920×1080 picture, and that test only checks the size and that a copy is non-null. I want the same guarantees with fewer, faster tests. Newest frame wins, frame and buffer counts stay bounded, bad frames are dropped and logged once, and a kept image stays readable after the pool stops with work pending. The last check should also confirm the kept image shows the right frame.

Today `frameOf` returns raw JPEG bytes, and every caller passes them through `compressed()` before `submit`. The first test submits 30 frames of 640×480, waits, and checks five things: frame 30 wins, the image shows 30, the image is 640×480, exactly one frame is available, and the stats are bounded. A separate test builds a textured 1920×1080 JPEG and uses a `DecodePool(2, 3)`. It keeps one decoded image, submits 20 more, and lets the pool destruct. Afterwards it only asserts the size and that a 64×64 copy is not null. That is a weak content check for an expensive picture, and the setup largely duplicates the first test.

My plan is to have `frameOf` return the already-wrapped `cv::Mat`. Callers then deal in the thing the pool actually takes, and the failure test can reuse one `good` matrix instead of rewrapping bytes each time. The truncated-frame case currently slices the byte vector in half. With a matrix I take `good.colRange(0, good.cols / 2).clone()` instead. That relies on `compressed()` producing a single-row byte matrix, which I believe it does, but I want to confirm it before relying on it. The clone keeps the half continuous, so it looks like a real short buffer rather than a view.

Next, I fold the outlasting check into the first test. I pre-encode the 30-frame stream into a vector before constructing the pool. Encoding no longer sits between submissions, so the burst reaches the pool faster than one worker can keep up, and `dropped > 0` becomes more dependable, not less. After the existing assertions on sequence 30, size 640×480, no second frame, `decoded + dropped == 30`, `peakInFlight <= 2` and `bufferAllocations <= 3`, I keep `frame.image`. I then resubmit the whole stream and let the scope end, so the pool stops with frames pending. Outside the scope I assert `shows(kept, 30)`, which actually reads pixels, and then reset `kept`. That hands the buffer back to a bank the pool no longer owns, and a sanitizer run would flag it if that path were broken. The `shows` check moves out of the scope on purpose, so it runs on memory that now survives only through the image.

I considered keeping the separate stop test and just shrinking its picture. But it would still repeat the setup of the first test, and its content check would stay weaker than `shows`. One trade-off: the merged test runs `DecodePool(1, 1)`, so stopping with two workers and three buffers no longer has its own case. I accept that, since the pending-work shutdown path is exercised either way. Still, it is worth a look whether another test covers multiple workers stopping.

The failure test otherwise keeps its shape. The sequence is a truncated frame, then an empty matrix, then a good frame, then two injected allocation failures on the test thread, one with the shown image holding the only buffer and one with buffers free. The expectations stay the same: four failures, one corrupt-frame log entry, and one out-of-memory entry. The only difference is that each good submission passes `good` directly.

The tests should pin down five things. The newest sequence wins and drops occur under a burst. In-flight frames and buffer allocations stay within the stated limits. A decoded image remains readable and correct after its pool is destroyed mid-stream, and dropping it afterwards is harmless. Corrupt or empty input and allocation failures are counted, logged once per kind, and do not stop later frames from decoding. The renamed first test should say that it now covers outlasting the pool as well.